Watching the unit's idle input and running the ticker currently happen only in the Win32 dialog. That code reaches into the network link type directly, so another front end, such as the Qt one, gets neither. Unsolicited data from the unit could then sit unread and open the next reply. The shared dialog core should own both behaviours, so that every front end drops idle input and receives ticks the same way.

Today the Win32 dialog does all of this itself. Its constructor attaches the ticker, and its destructor detaches it and unregisters the target. OnInitDialog casts the device link to CNetworkDeviceComm and calls WSAAsyncSelect on the socket. WM_LINK_NOTIFY calls DropIdleInput and stops the notices once the link closes. The modal loop tears down the select and the ticker registration. None of it lives in CTR52K_FlashFileLoaderDlg, so the Qt front end can't share it.

I'll move this state into the core: the watched input handle, whether the ticker was started, the ticker handle, and the target held as a shared_ptr because the ticker keeps only a weak reference. The core asks the link for an InputWatchHandle, where -1 means nothing to watch. It calls WatchInput on the controls and gets the ticker target and window from TickerTarget. CDialogControls and each front end must implement both.

The core gains OnIdleInput, which drops the input and stops watching on close, because a closed socket stays readable. It also gains OnWindowGone, which stops watching and releases the ticker. The destructor detaches the ticker only if it was started, and must never wait for it. Tests should check three things:
- no watch happens when the link is disconnected or the handle is -1;
- watching stops once the link closes;
- the ticker detaches only when the controls supplied a target.